Found files whose names or folders are not valid UTF-8 cannot be opened from the result list. Today the list converts every path to and from UTF-8 text, so broken bytes turn into U+FFFD and the stored path no longer matches the file on disk. The list should keep each path's exact file-system bytes so the file can be opened. It should still show readable text, with U+FFFD for bytes that are not UTF-8.

Right now FoundFiles::append turns the QString into UTF-8, and appendUtf8 takes folder and name as UTF-8 views. at() decodes with QString::fromUtf8, and nothing hands the raw bytes back. The storage itself, chunks plus 32-bit offsets, never looks at the encoding; only the names and the way in and out assume UTF-8. So the walker hands countFile the folder only as text, and a name like "\xFF.doc" comes back out only as text with U+FFFD in it. That text can't reopen the file.

I'll rename appendUtf8 to appendBytes so callers stop promising UTF-8. I'll add pathBytes(position), which returns the stored view as a QByteArray and a null one when out of range, the same way at() handles that. append() and at() go through the shared FileNameBytes helpers, so the list decodes the same way as FolderListing. The header comments and the existing tests that call appendUtf8 need updating. The test should show that bytes that aren't UTF-8 come back unchanged from pathBytes, that at() shows one U+FFFD for each bad sequence, and that a position out of range gives null.